Today, committing an atomic output file returns "ok" both when the new bytes land at the destination and when a last-moment cancel removes the temporary file instead. Callers must query a separate flag to tell these apart, and that flag is easy to forget or read stale. Callers should learn from the commit's own result whether it finished, was canceled, or failed with a message.

Right now AtomicOutputFile::Commit returns a string: "ok" on success, "ok" again after a cancel, where Discard has removed the temporary file, or an error message. The only way to tell a real replacement from a cancel is IsInPlace, which reads a member _inPlace. Open resets that member and Commit sets it only on success, just before its final return. So "did it work" is split across two calls. A caller that checks only the string treats a canceled save as a written one. I want Commit to return a WriteOutcome that is Done, Canceled or Failed with the message, and I want to drop _inPlace and IsInPlace completely rather than keep both.

WriteWholeFile passes no cancel check, so any result that is not a failure maps back to "ok" there. Its string contract stays as it is. Save callers, such as the PDF report's Save in the tests, probably need a look too, since they now expect the new outcome.

The tests should pin down several things. A cancel yields IsCanceled with an empty message, and the old file stays untouched. A plain commit yields IsDone. A write cut short by a file size limit yields IsFailed, with the "could not write" message prefix.